A kept construction whose lens bend was fitted to lines found by --auto loses how sure the fitted k1 was. Those lines keep no points, so reopening the construction or replaying it with --from cannot state the fit's sigma again. The record should carry that certainty so a reopened or replayed construction reports the same sigma. Older records must still load.

Today the construction record keeps only lensK1 and lensFitRms for a fitted lens. On restore or replay, keepSpreadOfKeptFit refits from the edge points of the kept lines to recover pointSigma and k1Weight. Lines found by --auto keep no points, so that refit gives a zero k1Weight and the spread is dropped. I want the record itself to hold the spread. That means LensFitSpread has to move out of the working-state header into its own header, so the record can include it without pulling in the rest. I'm adding an optional lensFitSpread next to lensFitRms.

The field stays optional. Older records have no spread, so replay falls back to the refit. Writing happens only when an rms exists and k1Weight > 0, and pointSigma is written only when present. Reading expects a positive k1_weight. BatchRequest and restoreConstruction both pass the kept spread to keepSpreadOfKeptFit, which uses it directly when it is present. A test should check that the replayed aspect_sigma matches the original one almost exactly, and that an older record still recovers the sigma from its points.